A run's end report cannot say how much the downloader transferred or whether the installer it completed was rebuilt from a delta rather than fetched whole. The report needs both facts, read from the downloader, so it can tell what a run actually pulled over the network.

The downloader header today exposes progress, the computed checksums and the extension. It does not expose a running byte count or how the last completed download came about, so the engine has nothing to put into the report's transfer fields. I will add two atomics beside mPosition and mTotalLength: mBytesReceived, which only grows for the object's lifetime, and mRebuiltFromDelta, which StartDownload resets. mPosition is not usable here. It is a file position that moves back on a resume, while the count has to cover every transfer, delta bytes and the re-fetched back-off bytes included. The count goes up where ReceiveBodyBytes gets a positive read.

Tests need to check three things. A fresh download counts exactly the content size and reports no delta. A delta that is stopped and then resumed counts the full delta plus the refetched min(kept, kResumeBackOff), and reports true only after completion. A broken delta that falls back to the whole installer reports false and counts at least the content size.